Any page can wipe the app's browsing data and restart it. The page scripts offer clear_cache_and_restart to every document in every window. That includes another site's page, a plain-http page, a popup and a local file. Wiping data should be reserved for the site itself: its own https pages, on its domain or a subdomain, in the main window. Every other caller should get the usual "not allowed on window …, URL: …" rejection. The other page commands should keep working from any page. This matters because a single stray or foreign page can currently erase the user's session.

Right now `dispatch_page_call(app, call)` looks up the command by name and runs it, and it never asks who is calling. The access list only guards the colon-named platform operations that `route` handles. The program's own page commands skip it completely. `PageCall` also carries no page address. `handle` does read the web view's current URI, but only to feed the access-list check, and it reads it when the message is processed. By then that may no longer be the document that sent the message. So `clear_cache_and_restart` runs for any caller.

I will let each message carry the address of the document that sent it, together with its token and text. That address goes into `PageCall` as `page_url`. This ties the check to the calling document and not to whatever the window shows later. Next I give each entry in the command table a `Callers` field. Everything stays `AnyPage` except `clear_cache_and_restart`, which becomes `SitePageInMainWindow`.

The dispatcher then needs the start URL to decide what "the site" is, so I pass it in as a new argument. When the check fails, the dispatcher rejects with the same text the access list uses. I will move that message into a shared `not_allowed_text` so that both places produce identical wording. The call still counts as handled, so the page sees the rejection and not "Command … not found".

I could reuse the access list's glob patterns. They are written for platform operations, though, and they are set in configuration. What I want here is fixed: the start URL's registrable domain. So I am adding a small site-pages module with `registrable_domain` and `is_site_page_in_main_window`.

The domain logic has to handle several cases. Case and a trailing dot are normalised. Multi-label public suffixes such as co.uk and com.au keep one label on top of the suffix, and a bare suffix maps to itself. IP addresses, localhost and IPv6 literals are returned unchanged. For domain names the port does not matter. If the start address is an IP, only that exact IP over https counts, whatever the port. A neighbouring IP, localhost, or http on the same IP does not.

Matching is done on the parsed host, never on a substring of the URL. That means look-alikes are rejected: `example.org.evil.net`, `evil-example.org`, userinfo such as `jobs.example.org@evil.net`, and file URLs whose path contains the domain. Empty and about:blank addresses are rejected, and so are http pages. Only the window labelled "selo" counts as the main window, so "selo-1" and "selo-2" are refused even on the right host.

The tests pin all of this down. The test `call` helper gains a `Caller` with a label and a page URL. Its defaults are "selo-1" and an https page on the site, so the existing tests for commands open to any page keep passing unchanged. The helper passes a fixed start URL. The existing failure test for `clear_cache_and_restart` must now call from a site page in "selo". Without that, it would get the rejection in place of "Main window not found" and the clear error.

A table-driven test goes through the allowed and refused callers. For an allowed call it expects the fake's clear error, which proves the command was reached. For a refused call it expects the exact rejection text. Separate tests cover `registrable_domain`, including its suffix, IP and normalisation cases, and the rule that an IP start address is a site of its own.

The real shell's registration also needs a look, since it must pass the start URL to the new argument.